When a material's picture is larger than the browse page's picture box, the Qt browse widget shows only the top-left corner of it. The whole picture should be visible: scaled down to fit the 200 by 150 box with its proportions kept. A user who sees only a corner cannot recognise the material.

Today the PropPic label appears to draw the page's Image at its own size. An existing test checks that a small picture shows at its own size. Anything wider or taller than the box is simply clipped. I want the widget to scale a large picture into the box while keeping its aspect ratio, probably using the same fit rule as the decoder's FitPictureSize. That rule keeps smaller pictures at their own size and leaves a thin strip at least a pixel high. The decoder can already give back a reduced image near the box size, but a JPEG is only cut by a half, a quarter or an eighth, so what reaches the widget can still be too big. The final fit therefore has to happen in the widget, not rely on the decoder alone.

The test builds an 800 by 300 image, red on the left half and blue on the right, and refreshes the widget. It then grabs PropPic and expects it to be 200 by 150. It checks that red appears at the left and blue at x 150, so the right half is shown and not cut off. It also checks that the picture is 75 rows high: blue at row 74, something else at row 100. That pins down both the kept proportions and where the scaled picture sits inside the box.